Several small helpers in the public key parsing code, and in the private key code next to it, put a whole function body on the same line as the signature. A few if/else chains also put the statement on the condition's line. This style differs from the rest of the codebase, is harder to read and step through, and makes diffs noisier. The goal is consistent formatting with no change in behavior.

In this file, IsDigit, IsOne and Sha1Fingerprint are written as one-liners with the body beside the signature. In ParsePublicKeyBlob, the choice between ValidRsa and ValidDss sits on the same lines as the if and else-if conditions. The logic is fine. The problem is layout only: these spots don't match the surrounding functions, which break the body onto its own lines, and some lines run long. I'm reformatting the whole set the way a formatter configured to forbid short functions and single-line if statements that have an else would lay them out. That keeps the style consistent and stops a later tool run from producing surprise churn. I'm choosing this over hand-picking only the worst lines. The private key file has the same pattern in Fail, Malformed, WrongPassphrase, PassphraseNeeded, OpensslFailed and the U overloads, plus a few long BN_ conditions in MakeRsaPrivate, so it gets the same treatment.

The if/else in ParsePublicKeyBlob is the one place where layout could change meaning. I'll keep it brace-free and check that each branch still governs exactly one assignment, so the dangling-else binding stays the same. Nothing else changes: no identifiers, comparisons or string literals. The existing parsing and fingerprint tests should pass unchanged. No new test is needed beyond a build and a run of those tests.